The two network generators of xcn_synth, the plain one and the three-component one (--three), each repeat the same start-up and the same final writing of stations.txt and names.txt. The copies have already begun to drift: only the plain one passes an explicit name layout. Both commands should share a single implementation of those steps, so that a fix or new option made in one reaches the other. Their error messages, exit codes and output files should stay exactly as they are now.

Right now run_synth_three creates the output folder with create_directories and prints "xcn_synth: cannot create …" if that fails. It then calls cli::cap_workers and sac_error_stderr. At the end it builds a NameList, reports its problems, and writes stations.txt and names.txt atomically. run_synth does the same steps almost word for word. The one difference is that run_synth passes a layout to make_name_list, kFolderPerRecord or kFlat depending on options.folders, while the three-component path calls it with no layout.

I plan to move both steps into two shared helpers in the run_synth file. The first returns false after printing the folder error. The second takes the folder, the entries, the ids and a Layout, and returns false after printing any name problems or write error. Both callers only ever turn a failure into return 1, so a bool is enough. I see no need for a status object, and merging the two commands into one would be too much. The three-component call passes Layout::kFlat explicitly. I need to confirm that this matches make_name_list's default, which it probably does. The helpers need declarations in a shared header, probably tools/commands.hpp. Once they exist, the includes in this file that only served the moved code should go: system_error and cli/workers.hpp. I will also drop cmath and limits after checking that nothing else here uses them.

Tests should check that both commands still print the same message and exit 1 when the folder can't be created. They should also check that name problems still stop the run before stations.txt or names.txt is written. Finally, the three-component names.txt should come out byte-identical, using the flat layout.